The JWW/JWS document model uses type names that are hard for newcomers to read: `TEntSen` for a line, `TEntSunpo` for a dimension, `TEntBlockDef` for a block definition, `TLayerGroup`, `TEntCommon`, `TEntOrder` and so on. Some table fields are also capitalized (`Name`, `Width`) while the rest are camelCase. Anyone reading the reader, the writer or the tests has to learn a glossary before the code makes sense. I want the model to use plain, descriptive English type names and consistent field casing everywhere. What is read and written must not change in any way.

Today the model types carry opaque prefixed abbreviations. In the JWS reader tests, a layer group is built as a `TLayerGroup` and compared against `doc.layerGroups`. A dimension is held as `const TEntSunpo&`, and its fallback extension line is checked against `TEntSen{dimension.common}`. Block definitions are collected in a `std::vector<TEntBlockDef>`. The writer has the same names in its signatures: `WriteLineGeometry` takes a `TEntSen`, `WriteCommon` takes a `TEntCommon`, and `ElementOf` takes a `TEntOrder`. Pens, text types and extended colors also use capitalized members such as `Width`, `PrintWidth`, `PointRadius`, `Color` and `Name`. None of this is wrong in behavior, but a reader cannot tell what a `TEntSunpo` is without looking it up, and the mixed casing makes the code read unevenly.

The fix is to rename the types outright and change every use site: `Line`, `Arc`, `Text`, `Dimension`, `BlockDefinition`, `LayerGroup`, `EntityAttributes`, `EntityRef`, `Pen` and `TextStyle`. Fields become camelCase. The main header moves from `jwwunit.h` to `Jww.h` so the include says what it is. I considered keeping the old names as aliases, which would make this a small change. I'm not doing that, because two names for every type leaves readers guessing which one is canonical. Aliases also tend to stay around forever. A clean rename is mechanical, and the compiler will find every site I miss.

The real hazard is name collisions. Several test helpers are named exactly like the new types. The writer test has a `Text(std::string)` factory. The sample generator has `Line(...)`, `Text(...)`, `Dimension(...)` and a `Pen(...)` that builds common attributes. Once types called `Line`, `Text`, `Dimension` and `Pen` exist, these helpers would shadow the types or fail to compile. So they become `MakeLine`, `MakeText`, `MakeDimension` and `Attributes`. In this JWS reader test the line helper is already called `MakeLine`, so nothing there collides. I still need to check the other test support code for helpers that clash.

I also need to keep construction forms valid. `Line{dimension.common}` and `Line{Attributes(color), x1, y1, x2, y2}` rely on the type staying an aggregate with `common` first, followed by the four coordinates. A rename doesn't touch that, but I'll keep the member order exactly as it is. Value-initialized comparisons such as `BlockDefinition{}` and `std::vector<LayerGroup>(16)` depend only on the types, so they carry over unchanged.

Beyond the tests, the reader, writer, archive code and any command-line tools that include the old header all need updating. I also have to grep for the capitalized field names, since `extendedColors[i].Name` and the pen and text-type members appear in several places. Comments that mention the old type names should be updated too, so the glossary disappears completely.

For tests, the existing expectations are the right pin, because the behavior must stay identical. That includes byte counts matching file size, version-dependent line width and SXF handling, truncated block definitions, and a second read keeping nothing from the first. The writer's decomposition test still expects the same entity kind sequence. The renamed `extendedColors` and `name` round trip should still clean `"\t"` to a single space. If everything compiles and those assertions hold unchanged, the rename has not altered any format behavior.